The command-line report command writes its PDF with untranslated message ids. It does not use the catalogues the window uses, so the printed report does not match the preview. The report should print the same translated texts the window shows. It should be German by default, and a `--lang de|en` option should select English. A language with no catalogue should fail with a clear message.

Right now RunReportCommand builds a TConfigurator and a TReportInput, then passes a local IdentityTranslator to WriteReportPdf. Every text in the PDF therefore comes out as its raw message id, not the catalogue text the preview shows. The configurator also has no translator attached, so anything it formats while collecting the input probably stays untranslated too. The fix is to use the window's own QtLanguage. I construct it and call SelectLanguage with the request's language, and fail with ecFailed naming the language if no catalogue exists. I set c.Tr to it and pass the same object to WriteReportPdf. A separate translator just for the command line would drift from the window, and this way the report prints what the preview shows.

QtLanguage now has to be included from ui/ rather than shell/, so the include and the other users follow that move. The argument parser needs `--lang`, accepted only for report and only as de or en. r.Lang probably has to default to German so that leaving the option out still works, and that default needs a look. The usage text should mention the option. Tests should check that an English run and a default run each produce their catalogue's strings, and that a bad `--lang` value is rejected at parse time.